The scan window shows file names, full paths and the engines' detection texts exactly as they arrive. A name from an archive or a text from the service can break into extra lines, or flip its reading direction so "txt.exe" reads like "exe.txt". Each should show as one honest line.

Right now the tree model's display text uses QFileInfo(task->fileName()).fileName(), and its tooltip, the status bar path and the label in onFileStarted use the name or raw path. engineRowText joins engine.name and engine.result with ":  ". None of them filter anything, so a newline or a U+202E in the input reaches the widgets as it is. I want one helper in the row-text module that replaces C0 and C1 controls, U+2028/2029, and the bidi marks (U+061C, U+200E/200F, U+202A–202E, U+2066–2069) with U+FFFD. A second helper returns the filtered file name. Replacing each character, instead of deleting it, keeps it visible that something was there and keeps the length the same. Filtering only at display time leaves the stored path unchanged for scanning.

Every place that shows a name or path then calls these helpers, and the QFileInfo includes move to the helper's file. The test should cover a path with a line break plus an RLO in the name, a detection text containing CR, LF, tab and ESC, and mixed-script letters that must come through untouched.